Several benchmark programs each carry their own copy of the code that builds the million-row, six-column test table in a temporary SQLite file. The copies include the row count, the select text and the error handling. They have already drifted apart, and any fix or tweak has to be made in each one. The benchmarks should share one definition of the test table and one way of creating the database file, so their numbers stay comparable.

In this benchmark, databaseFile() builds the database itself. It makes a static QTemporaryDir, opens bench.db with sqlite3_open and runs a recursive CTE that inserts 1,000,000 rows into t. On an exec error it prints the message and aborts. Rows, Columns and Select are local constants. The gridmodel benchmark holds nearly the same block with one extra table, and the export benchmark holds a variant with different data. I am moving the table definition, the row counter CTE and the create-and-fill routine into a shared header under common. Each benchmark then pulls in what it uses of Rows, Columns and Select with using declarations and asks for a database by file name and fill script. I pass the script in rather than adding flags for each variant, because the gridmodel and export benchmarks append to it or replace it.

This file only needs the plain table under bench.db, so it drops QTemporaryDir. It probably still uses cstdio and sqlite3.h for the plain step loop, so those includes stay. The shared routine has to keep the present behaviour: it builds the file once, keeps it in a temporary directory for the whole process, and aborts with the SQLite message on failure. The benchmark numbers should match before and after, since the table contents and the select text do not change.